Applying a round's edits is a hot spot in the parallel elimination. In plain mode every live neighbour entry of an eliminated vertex produces a removal edit, and each star neighbour also gets a separate weight edit, so a neighbour is touched several times for one elimination. Lists that hold many duplicate entries for the same neighbour make this much worse. The goal is far less edit traffic and fewer cache misses while edits are applied. Keys, live counts, weighted degrees and compaction decisions must all come out exactly as they do today, in both plain and split mode.

Today the elimination loop walks the eliminated vertex's list. For each entry whose neighbour is still live, it sends a Remove edit to that neighbour. In plain mode the edit carries one copy; in split mode it carries the entry's multiplicity. After factoring, every star entry sends a Subtract edit with its weight, and every fill edge sends two Fill edits. On the receiving side, Remove lowers the key by the copy count, decrements live by one, and may queue the vertex for compaction. Subtract only lowers weighted_degree. So a plain-mode neighbour that appears k times with positive weight gets k Remove edits plus one Subtract edit, all hitting the same VertexState.

I want to fold these together. An edit needs to say two things: how many list entries it retires from the target's live count, and how many copies come off its key. I'll split Edit's single field into other and copies. other keeps its meaning as the far end for Fill, and becomes the entry count for Remove and Subtract. The apply loop can then treat Remove and Subtract in one branch. Subtract also lowers weighted_degree. Both lower the key by copies and live by other, then run the existing compaction check. That check now also fires after a Subtract, which is correct because Subtract now changes live.

In plain mode each entry stands for exactly one copy, so the counts are easy. Each star entry retires one entry and one copy. Non-positive-weight entries never reach the star, so they still send their own Remove of one entry and one copy. Duplicates that the workspace merged into a single star entry are the surplus. I'll send one Remove per neighbour carrying that surplus count in both fields. This depends on the workspace exposing per-neighbour surplus counts, which is a change in another file. I still need to check that surplus counts only the positive-weight entries beyond the first, so nothing is counted twice or missed against the zero-weight Removes. Split mode can't use this shortcut: a star entry doesn't record how many entries or multiplicities it merged. So split mode keeps one Remove per entry with its multiplicity, and its Subtract edits carry zero for both counts. Fill edits carry zero copies.

For prefetching, the old loop prefetched the target vertex kAhead edits ahead. Fill edits also write at the end of the target's list, which is a second dependent miss. I'll prefetch the vertex state at twice the distance. At the normal distance, for Fill edits only, I'll prefetch the slot at data plus size. By then the state line should already be in cache, so reading size doesn't stall. That slot can change if an earlier edit in the batch appends to the same vertex or compacts it, but a prefetch is only a hint, so a stale address costs nothing for correctness.

Edge cases: a neighbour whose entries are all non-positive gets only Removes. A neighbour with one positive entry has no surplus and gets just the Subtract. A neighbour that is both a star entry and a fill endpoint still gets its Fill edits separately. The compaction threshold compares size minus live against size over two. If several entries leave in one edit, live can drop by more than one at once, and the check must still work then. It does, since it runs after each decrement.

Tests should run plain and split mode on graphs with heavy duplicate neighbours, mixed zero- and positive-weight entries, and fill. After each round they should assert that every vertex's key, live, weighted_degree and set of compacted vertices match a reference run under the old per-entry scheme. They should also check that the final factor is unchanged.